The song loader and the data-file loader each carry their own copy of the same low-level file reading. Each copy opens without waiting on a FIFO, refuses anything that is not a regular file, caps the size at 2 GiB, and loops over reads. The two copies have already drifted. They describe a non-regular file in different words, and each has its own read loop and errno handling. I want one shared way of reading a bounded regular file whole, used by both, so the guarantee against hanging on a pipe and against exhausting memory is kept in one place and the failure causes match.

Today ReadWholeFile in the midas code opens the song with O_RDONLY, O_NONBLOCK and O_CLOEXEC and calls fstat. It rejects anything not S_ISREG or larger than 0x7FFFFFFF, with its own wording for a folder, an oversize file and other non-regular files. It then loops read() with an EINTR retry and reports a short read as either the strerror of the failure or "got shorter while read". The asset loader does nearly the same thing. It has finer wording for pipes, devices and sockets, a separate empty-file path, and a message that states the byte limit. The policy is identical; only the texts and the bookkeeping differ.

I am moving all of that into a shared helper under platform/files. OpenRegularFile takes a path and a size limit. It fills in a RegularFile holding the size and returns a readable cause, plus a FileFault kind for callers that need to branch. ReadAndClose reads the whole file into a buffer and closes it, and Close covers the early exits. I chose a helper that only opens and measures, rather than one that returns a finished buffer, because the asset loader allocates with malloc and needs to refuse a zero-size file before allocating. The song loader keeps its std::vector. Because of this, both callers size their own buffers from file.size.

In ReadWholeFile the error codes stay as they are. An open or refusal failure still maps to MidasFileOpen with the absolute path and the cause in parentheses, and a failed read still maps to MidasFileRead. The empty-file check still comes after the read and reports MidasInvalidModule. This caller does not branch on kind; it only needs the cause text. The parenthesised texts will change to whatever the helper produces, so any test or caller that matches on "larger than 2 GiB" or "a folder, not a file" probably needs a look. The vector's char data is handed over through a reinterpret_cast to uint8_t.

The fcntl, stat, unistd and cerrno includes can go from this file once nothing else here uses them; I should check whether cstring is still needed for anything else. Tests should cover the following. Opening a FIFO returns at once with MidasFileOpen. A directory and an over-limit file fail with MidasFileOpen. A file that shrinks during the read yields MidasFileRead. An empty regular file still yields MidasInvalidModule. A normal song loads byte for byte.